The log viewer's find can only step from one hit to the next. There is no way to see every line of the shown log that contains a word. Users reading long logs want an "All matches" button in the find dialog that lists every matching line in a pane under the viewer, and Ctrl+Shift+M should open that pane as well. The hits on the lines on screen should also be highlighted so they stand out, while the log's own colours and the selection stay readable.

Right now the viewer paints styled text, the selection and the caret, and nothing else. A matches pane needs two things from the viewer. First, it has to be able to ask the viewer to highlight hits. Second, it has to learn when the lines it listed stop being valid. The highlighting stays generic: the viewer holds a shared_ptr to a LineMatcher and has no query parameters of its own. The pane, and whatever builds the matcher from a MatchQuery, decide what matches. A null matcher clears the marks, and setMarks only triggers a repaint.

In paintEvent, after each line's text and selection are drawn, paintMarks walks the line with firstHit. It fills a translucent yellow over the text so the styles still show through. Where a hit overlaps the selection, only the parts outside the selection are filled, but the whole hit gets an outline. The loop stops at the first hit that starts at or past lastCol and skips hits that end at or before firstCol. Zero-length hits still advance by one column so the loop cannot get stuck, and it stops after 4096 hits so a huge line can't stall painting.

Line numbers the pane collects go stale whenever the document changes under them. So resetView, which runs on a load or reload, and deleteSelection both emit the new linesReplaced signal. Typing that replaces lines probably needs a look too. Tests should cover that marks appear and clear, that linesReplaced fires on reload and on delete, and that a hit across the selection is handled correctly.